A dividend booked to a cash account is refused with "Wybierz konto" when the account's stored currency is written in small letters or with blanks, such as "pln" or " usd". The rest of the app reads those codes as PLN and USD. The check should accept a cash account in PLN or in the dividend's own currency however the stored code is spelled. Hundredths like GBp must still stay distinct from GBP.

Today requireDividendAccount turns only the dividend's currency into its held form, through the local heldCode. It then compares account.currency against "PLN" and against that result with plain string inequality. The account's own stored code is never normalised. A restored or imported cash account stored as "pln" therefore fails the PLN test, and one stored as "usd" fails against a USD dividend. I will compare both sides with valuation::sameCurrency. It probably normalises each code the way amounts read it, so the comparison stops depending on spelling. The dividend's currency can then go in as given. I should still check how sameCurrency treats a blank dividend currency, since the old heldCode turned a blank into PLN before comparing.

The local heldCode also duplicates the rule in valuation::heldCurrencyCode: keep minor units as spelled, otherwise upper-case and trim. I will make heldCode delegate to that function and keep only its own default of PLN for a blank code, so the rule lives in one place.

Tests should cover a "usd" cash account taking a USD dividend, a " pln" account taking any currency, an EUR account refusing a USD dividend, a liability always refused, and GBp kept distinct from GBP.